SHELX imports lose atoms, or merge them wrongly, when one atom name is used in several residues. SHELXL treats a name as unique only within its RESI residue and calls atom O1 of residue 2 "O1_2". Our reader ignores RESI, so every such atom arrives as plain "O1". Today, whether two of them stay separate atoms or merge into one depends on their displacements. Atoms in different residues should come in under the names SHELXL gives them. Atoms outside any residue should keep their own names. The two halves of one disordered site, split across two residues, should still import as two occupants of one site.

Right now the SHELX reader treats RESI as an unknown instruction, and each atom's label is simply the name field of its line (`f.label`). The notes that describe a left-out atom, a lost U, or a rider on a bare atom also use that raw name. So O1 in residue 1 and O1 in residue 2 arrive as two atoms named "O1". Later, the duplicate merge in `repeatsrow` decides whether the second one is a repeat of the first. Today it compares label, element and occupancy, and adds one extra rule: if both atoms have the same kind of displacement but different values, they count as different atoms. That rule is a guess. It exists only because SHELX names are not unique. It gives the wrong answer when two residue atoms happen to share a U, and it complicates the merge for every format.

The cleaner fix is to give the atoms distinct labels at the source, the way SHELXL does, and drop the displacement rule from `repeatsrow` so it goes back to label, element and occupancy. The test in the building suite that pinned the displacement behaviour has to go with it. I won't rename every residue atom. Only an atom whose name an earlier atom already took gets `name_n`, and only when a residue is active. An atom outside residues keeps its name even if it repeats one. That way ordinary files are unchanged, and a row really given twice still merges.

For RESI, SHELXL accepts the class and the number in either order. So I'll set the residue number from whichever of the first two words after the keyword parses as a whole number. If neither does, or the number is 0, residues end. I'll record every label handed out in a set and pack each label into a 64-bit key from its first eight characters. I need to confirm that eight covers the label room (`sizeof(AtomSite::label) - 1`); otherwise two labels that differ later could collide.

There are several edge cases. If `name_n` is longer than the label room, or is itself already taken, the atom falls back to its plain name rather than something truncated. Q peaks return before any label is reserved, so they take no names. A real atom that is later left out (bad SFAC number, bad value) still reserves its label, so dropping one atom cannot shift another atom's label. The label is cut to the label room before being stored, so the set holds exactly what ends up in `a.label`. I should also check that the label set and residue number start fresh for each file read.

All the note-building code has to switch to the shown label: `bare_`, `lost_`, `firstbare_`, and the `label` lambda feeding `leftout_`. That way a message names the atom the same way the imported structure does. The final copy into `a.label` takes the shown label too. The occupant label is then copied from it, as it already is.

A test should read a file with O1 in residues 1, 2 and 3, plus one after `RESI 0`, and expect the labels O1, O1_2, O1_3, O1. The residue 2 line should use the order "CCF3 2" to cover the reversed form. The first two O1 should be halves of one site, PART 1 with 21 and PART 2 with -21, under FVAR 1.0 0.5, with different U values. A full import should then merge them into one site named O1 with two occupants whose occupancies sum to 1.0. This confirms that the merge still joins the halves without the displacement rule.